Adding pictures to an album with "read tags on add" turned on writes the pictures' property files before the album file. A kill between the two leaves property files that belong to no picture of the album. The album file and index should be written first. If the property files then cannot be written, the album should be put back as it was.

Today AlbumAdd::addFiles sends tagged pictures to CatalogueSave::propertiesAndAlbums with the album in its list, and that writes the property files ahead of the album. A SIGKILL between them leaves a .kiv file for a picture the album does not hold. That is not a whole catalogue. The reverse order is fine: the album and index first, then the property files. A kill between those leaves the pictures in the album with the tags their rows hold and no property file yet, which is consistent.

So I am writing a CatalogueSave helper that snapshots the album's stored file and, when there is a library, the index. It then calls albumAndIndex, and after that propertiesAndAlbums with no albums. If the property files fail, it restores both snapshots and marks the album dirty so its state is not taken as saved. I could have reordered inside propertiesAndAlbums, but other callers rely on its batch order, so a separate path is narrower. The test should force the failure by putting a directory where a property file would go. It then checks that the album bytes are unchanged, the row count is unchanged and nothing is reported as added. Once the directory is removed, a retry should add the picture and write both its row and its property file.